The verification log's trend plot shows only one thing: each record's largest share of the MPE over time. It cannot show whether one particular length is drifting toward its limit. We want a second trend that draws one line per measured length, showing its share of the MPE over time against the same 100 % line. That way a growing error at a single length can be spotted.

Today Set_Trend does everything in one body. It clears the chart, builds the date axis padded by 15 days on each side, builds a share axis titled "Largest share of the MPE (%)", and draws the dashed 100 % line. Then it adds the trend and verdict series and rounds the share range to the highest point. A per-length trend needs the same frame but different series. So I'll move the frame into Start_Trend, which takes the first and last date and the date count. The range step goes into Set_Share_Range, which keeps the range at least 100 and applies the 1.05 margin. Set_Trend then calls both, and a new Set_Length_Trend takes a list of named lines, each holding points in date order. Copying the axis code into a second function would let the two plots drift apart. The axis title becomes plain "Share of the MPE (%)" so it fits both plots. The date tick count drops to 4 so the labels fit beside the record form.

Edge cases: with no points, or with lines that are empty or cover only a single date, the axis still needs some width. For an empty list the current date stands in. The header comment also needs to describe the new plot. The dialog that chooses between the two plots still needs a look. Tests should check that each length gets its own line and that the share axis never tops out below 100.